"Sök fel" is slow on large projects. To find the first room with missing input, it loads every room into the window one after another, from room 1 up to the first bad one. On a project with dozens of rooms, the user watches the window churn through rooms they never asked to see. The search should land on the same room as before, with the same tab switch and error flag, but put only that one room into the window. The window's own check must still decide whether a room is really at fault.

Today `ProjectSession::SoekFel` first checks the general data. It then walks `n` from 1 to the room count. For each room it sets `state_.Nummer`, calls `NummerChange()` and asks `view_.KontrolleraIndata()`. `NummerChange` probably goes through the view's `showRoom`, so every room before the faulty one is fully loaded into the window. That is the cost: each load fills every field, and the search does it once for every room up to the faulty one only to throw the result away. When no room fails, the loop still ends having loaded the last room.

I want the rooms read and judged straight from the project file's records, with no trip through the window. A room check over the records already exists (`CheckRoomRecords` in RoomCheck). I will open a `projectfile::RecordReader` on `projectFile()`, ask the check where it stops between `from` and the room count, and load only that room. The general data comes from `view_.generalFields()`, not the file, because the window may hold edits the file does not have yet. If the reader throws, I report it through `reportIo` and stop the search.

I do not simply trust the record check and skip the window check. The window's `KontrolleraIndata` is what marks the missing fields for the user, so it must still run on the room we land on. It can also disagree. If it passes the room the records stopped at, the search resumes from `stop + 1` with a fresh reader, so there is a loop around the record check rather than a single call. A stop of 0 means the general record disagreed with the window, which has already passed the general data. In that case I clamp the stop to `from` and fall back to looking at rooms one at a time. That is slower but correct. When every room passes, the check has to name the last room. Otherwise the clamp would restart the one-by-one walk, and the old end state, with the last room shown, would be lost.

On the test side, the fake view needs to count `showRoom` calls. It also needs a way to make `KontrolleraIndata` pass a named room even though its data is incomplete, so I can force the window and the records to disagree. I am adding a load counter and a "passed anyway" room name to `FakeView` for this. The name is compared against `room.RumsNrNamn`.

The first test writes 60 complete rooms and breaks a second room three places later, so the search must stop at the first bad room and not a later one. It covers three cases: failures starting at room 47, failures starting at room 1, and no failures. In every case exactly one room load must happen. The test also checks `Nummer`, the room name shown, `RoomInputError`, and that the tab moves to Indata with one `runTabChange` only when something failed. With no failure, the tab stays on Sammanstallning. Room 1 is the edge where the very first record stops the search. The no-failure case checks that the last room still ends up in the window.

The second test breaks rooms 2 and 4 and tells the fake window to pass "Rum 2". The search must go on past room 2, end on room 4 with the error set, and have loaded exactly two rooms. That pins down the resume-after-stop path.